Wounded zombies are meant to show their damage by tinting red as their health drops, but on the red carpets and brick floors the tint is practically invisible, so players can't tell how hurt a zombie is. The damage cue should read on every floor, for example by turning toward purple rather than red. Separately, every zombie deals the same fixed blow to the player; each zombie should be able to carry its own damage.

Right now `Zombie::tick` takes `healthShade(health_, maxHealth_)`, casts it to a byte and sets the sprite colour to (255, shade, shade). Red stays full and green and blue fade, so a dying zombie ends up pure red, the same hue as the carpets and brick. I'll keep blue at 255 and let red and green fall to set floors instead: red to 150 and green to 40 at no health, both scaling linearly back to 255 at full health. The result moves toward purple, which stands out against red floors. Scaling the palette rather than swapping it keeps a full-health zombie untinted (white), so healthy zombies look unchanged.

I'll put the mapping in a static `hurtTint(int shade)` so it can be tested without a sprite or scene. It does integer arithmetic with the division last, so the ends come out exact. The byte casts assume the shade stays within 0 to 255. I believe `healthShade` clamps, but I still need to check that, including for overkill damage. A test should pin down that `hurtTint(255)` is opaque white, that `hurtTint(0)` is (150, 40, 255), that blue and alpha never change, and that red and green rise as shade rises.

For the player blow, `onContact` currently passes the constant `ZOMBIE_PLAYER_DAMAGE`. I'll give the zombie a `playerDamage_` member that defaults to that constant, with a getter and setter, and strike with that member. Existing zombies keep their damage, and spawning or difficulty code can set a different value. Who calls the setter still needs a look.